The emulator has no way to put a one-off line fault on a reply. It can set a device fault code, but it cannot make a single transaction answer with a wrong byte. That means nobody can check how the program copes with a corrupted letter or version byte. I want a repeatable command-line option that names a transaction (counted from 1, identification included), a reply-byte position and a replacement value. The value should be accepted as decimal, 0x hex or a quoted character. The log should mark the transactions that were spoiled.

Today the emulator's option reading fills EmulatorOptions with the port, log and ini-dir settings. Make_Device builds the model and applies the fault code through Set_Fault. Nothing on the command line can reach an individual reply byte. The device side is taking a ReplySpoil record: a transaction number, a position and a value. DeviceModel::Spoil_Once queues one, and Next_Out_Byte overrides the matching byte and counts transactions that have at least one byte. So this file only has to declare the option, parse it and hand each spoil to the device.

I declare --spoil-once with the value name T:P=V and read it with parser.values so that it can repeat. The text parsing goes into Parse_Spoils, kept in its own header so it can be tested apart from QCommandLineParser. On a bad value Read_Emulator_Options returns false with the error, the same way the other checks fail. The parsed list goes into options.Spoils in the order given. Make_Device calls Spoil_Once for each entry after Set_Fault, so spoils reach the model whichever kind of device is built.

The help text carries most of the risk, because "position" is ambiguous. P counts SPI reply bytes. Byte 0 goes out alongside the command byte, 1 is the letter, and 2 and 3 are the firmware version. In the bridge answer 16, 1, N, bytes, 16, 4 that byte is character P+4. The help says so, and gives examples. The front-end test should pin that position 1 lands in the program's reply cell 1 and position 2 in cell 2. It should also check that the later transaction is clean again, so the fault is truly once-only. Parse_Spoils still needs its own tests for the hex, decimal and quoted forms and for malformed input.